When a goods bill is deleted and some of its goods have no row in the warehouse stock table, the stock is left as it is and the user is not told. The user should see one message that names every such good, so they know those quantities were not given back.

The editor test for deletes first makes a delete fail, which keeps the bill, its tile and the editor. It then deletes for real and checks that the screw's stock went back, comparing it with Moved(10, -6). That only covers goods that have a stock row. If tbl_StoreMgr has no row for a product, nothing can be given back, and right now nothing tells the user. I want the delete to still go through but report the goods it skipped, in one sentence that lists each one as name with its spec in full-width brackets, joined by "、".

To pin this down, I empty tbl_StoreMgr before the delete and expect the exact text "以下货品在仓库中没有记录，库存没有变动：螺丝（M3）、螺母（M3）。" at user.texts()[3]. The earlier entries probably come from the failed attempt and the confirmations, so the index has to stay in step with that order. Reading texts()[3] assumes at least four messages exist, so I should make sure the flow really produces them. I also tighten neighbouring tests so stray extra messages or short columns show up as clean failures rather than crashes. The page test checks that the whole message list is just the "no longer exists" text. The report test reads columns with value() and first asserts the order of the guid column.